Right-clicking on the performance grids in the athlete lists does nothing. Each list should pop up its own chart menu on right click. The trainings list should use its speed-chart menu, and the climbs list should use its general popup menu. Without this, users cannot reach the chart options from the grid the way they expect to.

The test builds the athlete lists from the main window and already checks the status-bar totals for the trainings list and the climbs list (found through WindowRegistry under "frmAngolo"). Nothing handles a context-menu event on either list's grid viewport yet, so a right click produces no menu. I want each PerformanceList to react to that click by showing a menu that the main window owns: "mnuGraficoVelocita" for trainings and "mnuPopUp" for climbs. The menus should be looked up by name through the window's Menu accessor and not built per list, so there is one instance of each. That probably means the list either carries the menu name as a parameter or gets it from its caller. I still need to check how each list is constructed. It is likely the grid also needs a context-menu policy or an event filter on its viewport.

The test sends a synthetic QContextMenuEvent to each grid's viewport and asserts that the named menu exists and is visible. Then it hides the menu so the next case starts clean. If the menu opens with exec() instead of popup(), the blocking loop would stall the test, so the menu has to be shown without blocking.